The deploy and setup test suites each spell out the same expected deployment record: service, domain, environment, branch, optional commit, type and status. When that record's shape changes, every suite has to be edited by hand. I want one shared description of the expected record that all the suites use.

Right now StaticDeployTest::record builds a JSON object literal with service_uuid, domain, "production", "main", the commit from rev-parse HEAD, type and status. LaravelDeployTest::record builds the same object with "deploy" fixed and a commit passed in. SetupTest::record builds it with "setup" and no commit_sha at all. These are three copies of one fact about the fixture's environment. I'll put a helper next to ExpectRecord in the shared testing code. It takes type, status and an optional commit, and adds commit_sha only when a commit is given. That way the setup case is covered without a separate variant.

An optional parameter works better than overloads or an empty-string sentinel. An empty string would still emit the key, and the setup record must not have it. Each suite's record method then becomes a single-line call, with a using declaration added. The Tree helper in that file is being dropped too, so I need to check that its callers are gone. The existing assertions through ExpectRecord should pass unchanged, since the JSON objects compare equal whatever order the keys are inserted in.